Several test files each carry their own copy of the same small helpers: making a fresh temporary directory, reading a binary file as floats, and writing a text file. The copies have already drifted slightly apart. The helpers should live in one shared test-support place so every test behaves the same and fixes land once.

In the turbulence test file, freshDir builds a path under ::testing::TempDir() with a "vorlan_turb3d_" prefix, removes anything already there and recreates it. readFloats slurps the file's bytes and memcpy's them into a float vector of size bytes/4. The driver test has the same two functions plus its own writeText. The steps test has yet another freshDir and a writeText that, unlike the driver's, does not create the parent directory. I want one version of each in the wind::testing namespace, next to fatalReport and literal.

Here I keep a local freshDir so every call site and the per-file prefix stay as they are, and just forward to wind::testing::freshDir. readFloats comes in with a using-declaration. The shared freshDir has to remove and recreate the directory, since the steps test now adds only the examples subdirectory on its own. The shared writeText should probably create parent directories, as the driver copy did. Tests that read floats back should still pass, since the format is unchanged.